Price commands that arrive over the message topic are parsed as JSON whatever their size. A sender can push a huge payload and make the service parse all of it. Oversized commands should be refused with a normal invalid/bad-request reply before any parsing, since a real command is only a few dozen bytes.

Right now ReadPriceCommand works out the identity from the topic and then hands the whole payload to nlohmann::json::parse, whatever its length. Parsing never throws, and a bad result becomes an Invalid reply. But nothing limits how much gets parsed. The command id already has a cap, kMaxCommandId, which stops megabyte keys from reaching the journal. The payload as a whole has no cap. I'll add a byte limit next to kMaxCommandId in the header, at 4096, and check payload.size() against it before parsing. An oversized payload then gets Invalid with no command id, because nothing was read. It keeps identity.value_or(""), the same as the "not a JSON object" refusal.

The test should be a payload that would parse fine except for its length: kGood padded with kMaxCommandBytes spaces. It should come back "invalid"/"bad-request" with no id, which shows the size check runs before parsing and before the id is read.